When a long reply arrives ahead of the gateway's acknowledgement, the wait for that acknowledgement can run out even though the reply is still being turned into pane text slice by slice. This makes the link give up on a frame that was actually answered. The wait should hold on for as long as the translation keeps moving.

Today the frame slicer header exposes whether anything waits (waiting) and how many characters wait (waitingChars). A waiting count cannot tell a queue that is draining from one that is stuck. If a dialog's event loop sits beneath the acknowledgement wait, the queue is held up the whole time, and the link must not wait forever on it. So I want a running total of characters handed on since the slicer was made. I will add handedOn() and an m_handedOn counter, raised in next() by the length of each slice. The caller can then compare the total before and after a timed-out wait and extend the deadline only if it grew.

A 64-bit counter is enough and never needs resetting, because callers only look at differences. The next() change in the other file, which no longer restarts the turn while a slice is being delivered, fits with this: the counter only moves when real text goes out. A test should drive a long reply through slowly and check that the wait outlives ackMs. It should also block delivery, for example with a dialog, and check that the wait still times out.